When a bad-files or bad-log row is handed to the privileged helper and the child process fails, the parent test reports the row as skipped with "the helper could not stage this case here" instead of failing. A crash, a timeout, a non-zero exit, or a zero exit without the expected PASS line for that row all end up looking like a harmless skip. The parent run should report exactly what happened in the child: a pass when the child passed the row, a skip only when the helper signals it could not stage the case, and a failure otherwise. Without this, real regressions are hidden.

RunWithPrivilege starts the helper script through /bin/sh, waits up to ten minutes and kills the child if it does not finish. It then sorts the result with one flag, Outcome::Delegated. A normal exit with kHelperSkip logs the helper's message and returns Delegated. Any other abnormal exit or non-zero code logs the full output and also returns Delegated. A clean exit sets m_rowCompleted only if the output contains the "PASS   : TestFaults::function(tag)" line. The callers then use m_rowCompleted, m_rowDelegated and QTest::currentTestFailed() to work out what happened.

That guesswork is the bug. When the child fails, nothing in the parent fails, so currentTestFailed() is false. m_rowCompleted is still false, and in badFiles m_rowDelegated is true, so the row falls into QSKIP. The real failure only shows as a qWarning dump and the row counts as skipped. The same happens when the child exits 0 but never prints the PASS line. badLog has the same logic, minus the m_rowDelegated check.

I want the function to return exactly what happened, so the callers have nothing to infer. The enum becomes RunHere, ChildPassed, ChildSkipped and ChildFailed. The helper's skip exit code maps to ChildSkipped. A pass needs all three at once: a normal exit, exit code 0 and the row's PASS line in the output. Anything else is ChildFailed, and its output gets logged as it is today. With that, m_rowDelegated has no purpose and goes away with its setup in init(). The code that sets m_rowCompleted inside RunWithPrivilege also goes. The caller records completion through NoteRowCompleted() instead, which probably sets m_rowCompleted the same way the in-process path does. I still need to check that helper and whatever reads m_rowCompleted in cleanup(). I could have kept the flags and added a third one for "child failed", but that keeps the state spread across members that init() must reset. Returning the full outcome also gives the compiler a way to flag any caller that misses a case.

Both badFiles and badLog switch on the result. RunHere breaks and continues in-process. ChildPassed notes completion and returns. ChildSkipped calls QSKIP, and ChildFailed calls QFAIL with a message pointing at the child output logged above. QSKIP and QFAIL both return from the test function, so neither case falls through. Other callers of RunWithPrivilege, if any exist, need the same switch. The RunHere path, which comes before the child is started, is untouched.

There are a few edge cases to handle. On a timeout the child is killed, so its exit status is not NormalExit and the row becomes ChildFailed, not a skip. A child that exits 0 but runs the wrong row, or prints no PASS line because the tag did not match, now fails loudly. That is right, because it means the delegation itself is broken. A nonsense skip-code exit still counts as a skip, as before.

A test should pin down the three delegated results. If the helper exits with kHelperSkip, the parent row reports SKIP. If the child exits non-zero, crashes, or exits 0 without the matching PASS line, the parent row reports FAIL with the child output in the log. If the child passes the row, the parent reports PASS and cleanup sees the row as completed.